When a compile run is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it can leave half-written outputs and work files behind, and it ends without any diagnostic. A signal should end the run the way a fatal error does: unfinished files removed, a fatal message printed, and a distinct exit status.

Today run_compiler installs only the crash handler in step 6, so an ending signal takes the default action. Whatever output or work file is still open stays on disk, possibly truncated and looking like a real result. A handler can run at any instruction, so it cannot compose a message through run_reporter or walk Qt strings. For that reason I compose the text for each signal up front, with run_reporter.compose at Severity::fatal and the code ARRETSIGN plus the signal's name, and convert it to local 8-bit bytes. I pass it through install_signal_cleanup. That installer keeps the text in fixed buffers and, on a signal, unlinks the registered files, writes the message and calls _exit with 128 plus the signal number.

Output files have to register their names before they are created and drop them once renamed into place or removed. end_process should also clear the table so fatal errors behave the same way. The name mapping in the lambda falls through to "SIGPIPE". That is correct only because ending_signals lists exactly these four signals, and the two must stay in step. A test should check that each signal leaves no unfinished file, that the exit status is 128 plus the signal number, and that the ARRETSIGN text is printed. It should also check that a finished output survives.